On Wayland, the desktop sends a picture only when the screen changes, and it already knows when it took each one. Today every picture in the recording is stamped with the middle of our grab call instead. The result is that a change on screen lands late in the movie, by up to a whole capture period, and the timing drifts from what the user saw. Each picture should carry the moment the screen really looked that way where the source knows it. The pictures must still stay strictly in order and spaced at least the minimum apart.

Right now `take_picture` reads the clock before and after `source.grab` and returns the midpoint. That fits X11, where the server copies the screen while it answers. It fits PipeWire badly: grab only copies the latest picture the desktop pushed, which may be much older than the call. The interface is changing so that `grab` can return an optional time point. PipeWire gives the desktop's time for a picture the first time it hands it out, and nothing after that, because a picture already handed out still shows the screen as it is now. X11 presumably returns an empty optional, so it keeps the midpoint.

I'll let `take_picture` take an optional `not_before`. When the source gives a time, and that time is no later than the moment grab returned, I use it, raised to at least `not_before`. Otherwise I fall back to the midpoint. The check against `after` guards against a time from the source that is in the future. That shouldn't happen, but a bad clock value shouldn't push a picture ahead of now. I considered dropping stale pictures or rejecting times that come too early. I prefer clamping: a picture the desktop took early still belongs in the movie, and what matters is that times stay increasing and at least `kClosestPictures` apart, as the rest of the pipeline expects. The bound is `zero + last_us + kClosestPictures`.

To do that, the loop in `take_pictures` has to remember the previous picture's time. So `last_us` moves from the stop section up to before the loop and is set after each successful picture. The stop picture uses the same bound as well. Its existing guard only takes it when at least `kClosestPictures` have passed since the last one, and now its time can't fall behind either. On the first picture `last_us` is zero, so the bound is `zero + kClosestPictures`. An early desktop time is therefore raised to at least that, which seems acceptable. The midpoint path does no clamping, which is the same as before for sources that give no time.

A test should pin down that on a Wayland desktop a change on screen appears in the movie close to when it happened. A clock program showing counts, with their on-screen times recorded, lets me compare frames against real times. I also want unit checks with a fake source: a time earlier than the previous picture gets clamped, a time in the future is ignored in favour of the midpoint, and picture times stay strictly increasing, including the final stop picture.